The PST export dialog's Export mode does nothing. Its OK button is only ever enabled in Convert mode, and the contacts and calendar check boxes on the export page feed no format list. So there is no way to send a mailbox's contacts, appointments and tasks to the desktop's address book or calendar. Ticking either kind and pressing OK should write one file per kind, hand each file to whatever application the desktop uses, and report how many items went across. If no application takes a file, the user should be told where the file is. Because these files hold personal data, only the user should be able to read them.

Today `updateOkEnabled` requires `m_mode == Mode::Convert`, and `onOkClicked` only calls `startConversion` in that mode. An Export-mode dialog therefore shows its page with the `exportVcfCBox` and `exportIcsCBox` boxes, and the button under them can never be pressed. `chosenFormats` only looks at the Convert page's boxes, and the export boxes are not connected to anything. The manager has `startExportToFiles`, which writes into a folder the user picks. Nothing writes a file meant for another application.

I'll let `chosenFormats` answer from the export boxes when the mode is Export. Contacts map to "vcf", and calendar maps to "ics" plus "vtodo", so tasks travel with appointments. I'll connect both boxes to `updateOkEnabled` and drop the mode check from it. On OK, Export mode goes to its own start routine, not through the folder chooser, because the user has nowhere meaningful to pick. The files go into a fixed directory under `ProductProfile::tempDirectory()`. That directory has to be private. If it cannot be made so, the dialog warns and does not start.

On the manager side, I'll move the "already running" guard and the start log into a shared `start` that both entry points call, with a flag for the application path. Each application file is created through `QTemporaryFile` with the `.vcf` or `.ics` suffix and autoremove off, and its permissions are set to owner read/write explicitly instead of trusting the umask. When the run finishes, the dialog hands each file to the desktop through `Platform`'s URL opener and counts the items. Any file the opener refuses is listed by path, both in a message box and in the summary. A wrong path here would leave the user unable to find their data, so it has to be exact.

The page labels need care too. They should name the applications of the desktop we run on, such as Evolution and KOrganizer, not the macOS `.app` names.

The test needs a new fixture store holding two contacts, two appointments, a task, and a mail that must not leak into either file. It swaps in a fake URL opener that records URLs and returns a per-row answer, and it restores the real opener with a scope guard. The folder chooser is set to fail if called. The rows are both kinds, contacts only, and both kinds with no application.

For each row, the test checks the following:
- The handed-over file names, sorted, end in the expected suffixes. Calendar sorts before contacts.
- The files sit in the application directory with exactly owner read/write.
- The directory grants nothing to group or others and lies under the temp directory.
- The directory holds only those files, since the test clears it first.
- Reading the files back finds no problems and counts the expected cards, VEVENTs and VTODOs.

When the opener accepts, the summary must say the item total was handed to the applications and no `noApplicationBox` may exist. When it refuses, that box must be visible and both it and the summary must name every file.

The mail in the fixture pins down that only contacts and dated items go across. The contacts-only row pins down that an unticked calendar produces no calendar file at all. The exact message wording still needs to be checked against the dialog's handover code once it is written.